The locator check still reads raw column positions out of each library line: it slices the points field itself and computes where the line's head ends. Field access should go through the line's named view, so column layout lives in one place and the check can't drift from it.

In controllo_locatori, a QSO is skipped when the first 3 characters of the points field read as zero. That test calls campo on qso.riga with colonne_lib_banda::kPunti.prime(3). The length of the head used to collapse duplicate doubts comes from kPunti.fine(). The code that knows where the columns sit is spread over the check rather than kept with the line type. RigaLibreria is gaining linea(), which wraps riga in a LineaLibBanda. So I'll ask that view for the points slice with da_punti(0, 3) and take the head length from LineaLibBanda::kFinoAiPunti. fino_al_locatore goes away, so its callers probably need a look too.

The behaviour has to stay the same. da_punti(0, 3) must return the same three characters kPunti.prime(3) did, including on short lines. kFinoAiPunti must equal kPunti.fine(), or the padded dedup keys change. A test should cover a zero-points QSO that is skipped and two lines identical up to their points, where only the first is listed.